The script interpreter header doesn't follow the project's formatting. The trailing comments on the Limits fields are padded out one column too far, and the declaration of Interpreter::call runs past the line width that the other engine headers keep. The header should be brought in line with the shared style so that formatting runs leave it untouched and reviews don't pick up stray whitespace noise.

The project is being brought onto one formatter style. Elsewhere that means attached braces, wrapping long signatures under the opening parenthesis, and labelled namespace closers. In this header, the three Limits members (stepsPerCall, totalSteps and maxCallDepth) align their doxygen comments two spaces after the longest declaration. The formatter wants one space, so every comment moves left by a column. The call declaration, which takes the name, the argument vector, a ScriptValue pointer for the result and a QString pointer for the error, is too long for the line limit. It breaks after result, and error is indented to line up under the first parameter, the same way the ScriptHost overrides wrap.

The change is purely about layout. The default values stay as they are (1'000'000 steps per call, 40'000'000 in total, a call depth of 64), and so do the comment text and the call signature. A hand edit could drift from the formatter, so I'll let the formatter produce the output rather than adjust spacing myself. The check is a build that still compiles and a second formatter pass that reports nothing to change.